When the disk cannot be written (full or failing), a save is already told it did not go, with the reason, and the run keeps the change. A claim, which reserves an item whose outcome is still pending, should get the same treatment. It must report that it could not be written, carry the same reason, and not be queued as a pending write that lands later.

Today, when a save fails for a write reason such as a full or failing disk, the record leaves the database untouched. It reports `Outcome::unwritable` and sets `write_problem()` to `platform::write_failure_reason`. It counts the change in `behind()` and keeps it in memory so it is written once the disk has room. A claim made through `claim()` after `look_begins()` with an unsettled memory is probably a different path. It decides whether this run owns the item's outcome, and that decision is only meaningful if it reaches the disk now. If the claim path treats a failed write like a save, it risks being remembered and retried. Or it could report success on a claim that no other copy can see.

I want a claim under a failing write to return `Outcome::unwritable` and carry the same failure reason. It should leave `behind()` unchanged, because a claim is decided now or not at all. I'll extend the existing fault test so each failure case also makes a claim on a fresh item. The test checks that the outcome is `unwritable`, the reason matches, and `behind()` stays at 1. It then checks that a separate `PublishRecord` on the same file still sees only one entry. The claim code itself still needs a look to make sure it surfaces the write error this way.